The boot-sequence tests still cover the simulator's fault that makes the loader answer a set number of good frames with a NAK before it accepts them. That fault is being retired, so this coverage should go and the remaining boot tests should stay as they are.

Today the boot test fixture has a small Faults section with one test, NakFramesFaultRefusesGoodFramesUntilUsedUp. It starts the simulator in the loader and sets faults.nakFrames to 2 through setFaults. It then expects two kNakByte replies to a valid boot frame, and after that a normal status/version exchange answering "LDR 3.02". With the nakFrames option going away from the simulator's fault model, this test no longer compiles or no longer means anything. I delete it along with its section heading rather than rewrite it against some other fault, because nothing else in this section would be left.

Other code probably still refers to nakFrames, such as the Faults struct, the simulator's frame handling, and maybe other tests or tools that set it. Those need a look and must change together so the build stays consistent. The neighbouring tests need no change: the one that checks a restart from the boot ROM, and the firmware-image tests that follow. If NAK handling on the host side still matters, a test for it probably belongs wherever those retries are exercised now. This boot-sequence file is not the place for it.